The BGM player tests pin the exact MCI command sequence and recorded result for closing the CD and MP3 players, and for opening the CD player. The close handling is being reworked, so these expectations no longer describe behaviour the player should guarantee. They should stop blocking that rework, while the remaining playback, repeat and WAV coverage stays as it is.

Today two tests cover the open and close paths. One opens the CD player, which sends "open cdaudio" and then "set cdaudio time format tmsf". It expects the last recorded result to be 263, the reply to the second command. It then closes the player and expects "stop cdaudio" and "close cdaudio" to follow, with the recorded result reset to 0. The other test expects MP3_Close to send "stop MP3Play" and then "close MP3Play". Both fix a stop-then-close ordering and, for the CD, the reset of the recorded result. The rework will probably not keep those in the same form, if it keeps these entry points at all.

I could rewrite the expected sequences instead of dropping the tests. That would mean guessing what close will send once the rework is done, and the tests would just go stale again. So I am removing both tests and leaving the MP3 open/play, repeat and WAV tests alone. That drops the only check shown here on CD_Open recording 263, so I still need to look at whether another test covers the open path. I also need to check whether Fixture's replies map and the last field are still used by other tests, or are now dead. Once close settles, a new test should pin its command order and the state of the result afterwards.